The board widget, and the shell around it, run on one process-wide window and session that they reach by themselves. A window cannot be built around a session chosen by its caller, which makes the shell hard to test and ties it to a single game. The board should act on the session it is given, and the commands it sends should reach that session.

Today BoardWidget is built from just a parent. Its code, such as the digit popup's action lambda, which captures only `d`, calls RunCommand on a session named S that it does not own. That S is probably a global reached through shell/mainwindow.h. The shell's hook table likewise forwards most hooks to a static `Window`. I am moving the window to hooks that get the window as a context pointer and to a constructor that takes the session. So the board needs its own session too. I give BoardWidget a constructor taking a `Session*` and keep it in a const member, also called S. That way the existing bodies that use S read the same and need no edits.

The one place that changes is the popup lambda: it now has to capture `this` so that S resolves to the member. The header can forward-declare Session instead of pulling in a heavy include, and this file probably no longer needs mainwindow.h. I should check that nothing else in it still uses that header. The session is not owned and has to outlive the widget, so the header comment should say so. The parent argument loses its default, so every caller must be updated to pass both arguments. The tests build MainWindow with S. They should pin down that commands from the board, such as picking a digit from the popup, land in the session that was passed in.